The trim rows on the monitor setup page each end up with two captions stacked in the same grid cell. One is the label that carries the control id and the text ("Center", "Left", "Right", the multichannel captions). The other is an empty, anonymous label left behind by the shared row helper. That stray widget has no id, adds nothing visible, and gets in the way of anything that looks up or draws over the caption in that cell, such as the back-surround overlay. Each value row should hold exactly one caption: the one the page means to show.

Today `addValueRow` takes a `QString` caption and always builds a fresh `QLabel` from it in column 0, then adds the edit or read-only box and the up-down. That suits the delay rows in `buildDelays`, whose captions are plain text with no control id. In `buildTrims`, though, the captions need ids (1951, 1941, 1942, `trimLabel + i`), so `label()` creates them. To get them into the row, each call passes an empty `QString()` and then adds the real label at `(row, 0)` afterwards. The grid cell ends up with an empty label underneath and the id'd label on top.

That is the cause. The helper insists on owning the caption, and the trim code works around it rather than telling the helper which label to use. The empty label is harmless to the eye, but it is a real child of the group box. Anything that walks the children, finds the caption by position, or layers a widget over that caption, as the back-surround overlay does, can meet the wrong one.

One option is to make the helper skip the label when the string is empty. Another is to give it an optional control id. The first keeps the odd "pass an empty caption, then fix it up" pattern. The second duplicates what `label()` already does. Instead I'll have `addValueRow` take a `QLabel&` and simply place it. Trim rows pass `label(...)` directly, and delay rows pass `*new QLabel(text, group)`. Only the caption handling moves. The helper still uses `grid.parentWidget()` as the parent for the box it makes. For the delay rows I'll parent the new labels to `group`, which is probably the grid's parent widget anyway, and `addWidget` reparents in any case. The declaration in the class header changes to match.

For edge cases: the multichannel loop keeps its row indices, so captions stay on the same rows as their boxes. The overlay comment beneath the loop still refers to drawing over the back surround caption, which is now the only widget in that cell. The delay rows, "Digital Reference" and "Lt/Rt Gain" keep their text and their box and up-down ids.

A test should check that in each trim group box, every row's column-0 cell holds exactly one widget, and that it is the `QLabel` with the expected `controlId` and text. It should also check that no empty, id-less `QLabel` remains among the group's children. A quick check that the delay rows still show their captions beside the right boxes would cover the other callers.